The application's questions interface can ask yes/no/cancel, but it cannot offer a warning with buttons the caller names itself. The group editor now needs that kind of question, so the real Qt implementation has to support it. The scripted test double also needs it, so that tests can answer such a question by button label and then check which buttons and which default were offered.

ScriptedQuestions replays queued answers for askYesNoCancel, records every message in `asked`, and runs `duringQuestion` while the question is open. It has no way to answer a question with arbitrary buttons. A new virtual askChoice is being added to Questions, and QtQuestions implements it with a QMessageBox. So the double must override it or the tests stop compiling. I answer from a separate `choices` deque of button names rather than indices. That keeps tests readable, and they don't break if the button order changes.

I keep `lastButtons`, `lastInformative`, and the default turned into its name, `lastDefault`, which is empty when the index is out of range. That way tests can check what the user was offered. If no choice is queued, or the queued name is not among the buttons, I report a failure and return the last index. That matches the Qt version, which treats the last button as Escape/reject, so a bad script behaves like a cancel. Tests should pin down which button is chosen by name, which default is recorded, and the failure on an unexpected question.